When units are taken out, their empty slots in the station should wait quietly until a device comes back. Today they do not. Any change in a folder on the way to a slot's device wakes the slot, such as the ledger's journal being written beside the port map's links. When udev removes the by-path links together with their folder, the slot ends up watching a busier folder higher up. Either way, empty slots keep waking and looking, and the station burns CPU while nothing is plugged in. Slots should wake only for changes to the entries that lead to their device.

Today a slot calls `watchFolders(foldersOfDevice(...))` before each look. That watches the parent folder of the device path and, if the path is a symlink, the parent of its target. For a folder that no longer exists it climbs to the nearest existing ancestor. The watch mask covers every create, delete, move and attribute change in those folders. When the inotify descriptor becomes readable, `sleep` drains all events unread, clears `m_watched` and returns true. Every wake-up is therefore treated as relevant, and the next `watchFolders` call removes and re-adds every watch.

That explains the spinning. The port map folder is shared with other files, such as the ledger's journal, and each write there wakes every empty slot. When udev takes the by-path folder away, the nearest existing ancestor is probably something like the temp directory, where unrelated activity never stops. A woken slot looks, finds no device, re-watches and is woken again. Watching whole folders is simply too coarse.

My plan is to make the sleeper watch entries rather than folders. The caller passes pairs of folder and name. The sleeper keeps one inotify watch per folder and records, per watch descriptor, which names matter. I will reuse an existing watch when the folder is already watched, and only remove watches that nobody wants any more. The alternative of keeping the drain and just filtering folders would still wake on the journal, because it lives in the same folder as the links. Building the list of entries along the chain of symlinks belongs in a separate helper for `UnitPresence::waitForUnit` to call, so `foldersOfDevice` and `nearestExisting` can go. How that helper handles missing folders still needs care. My guess is that it should end with an entry in an existing ancestor, since `IN_ONLYDIR` makes adding a watch fail on anything that is not a directory, and such entries are skipped.

`sleep` will parse events instead of draining them. A named event only counts if the name is one watched for in that folder. Events from unknown descriptors are ignored, including the `IN_IGNORED` that follows our own `inotify_rm_watch`. An `IN_Q_OVERFLOW` counts, because a lost event may have been the one that mattered. If the folder itself goes (delete-self, move-self, ignored or unmount), the way to the device has to be found again. So I forget that watch and report a change. The kernel ends a deleted folder's watch by itself but keeps a moved folder's watch, so `forget` removes it explicitly. If the events that arrive concern nothing, `sleep` loops and keeps waiting within its deadline. `read` is retried on `EINTR`, and the buffer is aligned for `inotify_event`.

Two more things need care. Two folder paths can reach the same directory, and then `inotify_add_watch` returns the same descriptor. Keying the names by descriptor merges them correctly. The header also needs updating: `m_watched` and `m_watches` go, a folder-to-watch hash and a descriptor-to-names map replace them, and `watchFolders` is replaced by `watch` along with the entry type. The simulator needs to reproduce udev's layout, with by-path links in their own folder that disappears on unplug, so the test can exercise the real case.

The test should leave several slots empty while the ledger writes beside the links. It should then measure the station's CPU ticks from `/proc`, not wall-clock time. It should run once with by-path links removed along with their folders and once with links left dangling. A slot that spins takes every tick it can get, while a sleeping station takes only a tick or two.